When a web page is shown at its full height inside an outer scroll view, as the article screen does, drawing the web view's content draws every paragraph on the page, even though the window shows only a screenful of it. A page with thousands of paragraphs therefore costs a full-page draw on every frame. Drawing should cover only the part of the page the window actually shows: the paragraphs in view at the current scroll position, and not the rest. This keeps long articles responsive.

As I read it, the web view's content draws its laid-out text runs with no regard to where the window actually is. Its own inner scroll view only limits things when the web view itself scrolls. The article screen sizes the web view to the page's full height and scrolls an outer scroll view instead. From the web view's point of view, the whole page is then "visible", and every run gets drawn. What I need is the rectangle the window shows of the content, in the content's coordinates. I get it by walking up through the ancestors and applying their bounds origins and any clipping, then skipping the runs outside it. Clipping only to the web view's own bounds would not help here, because those bounds are the whole page. The window-side change-marking work already thinks in window points through clipping ancestors, so this fits that model.

One side effect touches an existing test, APageLaidOutAgainShowsItsLastDrawingMeanwhile. After setFrame narrows the view to 250 wide and before the new layout arrives, it still shows the last drawing, but now only the part the narrower view shows. The texts drawn meanwhile are no longer equal to the texts before. They are a non-empty subset of them, so that test should check containment of each run instead of equality.

The new test should pin down the exact case. It loads a page of 2000 paragraphs, each "第", a number and "段". It places the web view in a 375×667 ScrollView, grows the web view and the outer content size to height(), and scrolls the outer view to half that height. Then it draws the content subview into a TextRecorder and collects the numbers. Paragraph 1000 must be among them, and fewer than 40 numbers may be drawn, since roughly twenty paragraphs fill 667 points. That bound leaves room for runs partly in view at either edge.